When a structural material list (beam materials, discontinuous-line materials, edge-resistance materials) gives the same material number twice, the later record quietly replaces the earlier one. Nothing in the output tells the user, so a typo in a material number can leave one material undefined and another silently redefined. The user should get a warning in the output listing that names the repeated material and points to the records involved. These lists, plus the beam and beam-constraint lists, should also give clearer diagnostics when their length or end flag is wrong, by recognising which records read like real list entries.

Each material reader builds a plain `std::vector<long>` sized to the slot count plus one, zero meaning "no record". It stores `in.record_no()` at the material's slot on every pass through the loop and returns the vector so later checks can cite the defining record. A second record for the same slot just overwrites the stored number. `check_slot_list_length` limits the total count, but a list with one repeat and one gap stays within the count and passes. The earlier definition is lost and nobody is told. The continuum and seepage readers have the same pattern, so I want one shared piece for all of them rather than a per-file fix.

I plan a small slot-record helper, built from the input unit and the slot count, that replaces the vector. Filling a slot records the current record number and, if the slot was already set, notes the repeat. The fill takes a lambda that produces the label ("beam material 3", "material 7"), so the string is built only when there is something to report and not on every record. After the loop, and after `watch.end()` so that any fatal list error is raised first, the helper writes its warnings to the output unit under the list's name. `records()` then returns the same shape of vector as before: index 0 unused, 0 for an empty slot, and the last record for a repeated slot. Code that uses the returned records for later messages sees no difference. I keep the warning separate from the fill, and not a hard stop, because repeats have always been accepted and existing decks that use them deliberately should still run.

The fill comes after `check_range` and `check_slot_list_length`, so the index is always in range when it is stored. I need to check that the helper copes with a zero or negative count the way the old `nbmat > 0 ? nbmat : 0` sizing did.

Separately, `ListWatch` only knows the list's name, count and count keyword. When a list runs short or long, or the 'E' flag sits in the wrong place, it cannot tell whether a nearby record looks like another entry or like the start of the next section. I give each call site a probe: a lambda that tries to read the raw text with the list's own layout through `rec::reads_as`. It returns whether the text parses, whether the values are plausible, and the slot number it names. Plausibility is kept minimal and specific to each list. Material numbers must be at least 1. Beam records need positive beam, node and material numbers. Beam constraint flags must each be 0 or 1. The beam node list reuses the shared `node_probe`. Each probe reads with the reader's own layout (the beam node list through the shared `node_probe`), so that the probe reads exactly what the real read would read.

The beam list itself stays on its plain vector here, and I am not adding repeat warnings to it. Only the `ListWatch` probe changes there. Other readers, including continuum, seepage and strength-down, get the same treatment in their own files. Some of them gain a listing unit parameter, and their callers will need updating.

Tests should cover several cases. A beam material list with a repeated number should produce a warning naming that material, and the returned vector should hold the later record while an unrepeated slot still holds its single record. The same check applies to the joint and edge material lists. A clean list should produce no warning. For the probes, a list missing its 'E' flag and followed by a record that parses as an entry should be diagnosed differently from one followed by unrelated text. A beam-constraint record with a flag of 2 should parse but be judged implausible.